Storing records is slower than it should be, and the two record writers build their insert statements separately. The SQLite writer stores one row per statement, while the Qt writer batches rows with its own private SQL builder and row count. Both writers should batch rows in the same way from one shared definition of the multi-row insert. The SQLite path should also stay within whatever bound on bound values the linked SQLite imposes, so large imports run faster on every build.

The Qt writer currently keeps its own constant, kRowsPerStatement at 64, and its own InsertStatement. That builder joins kInsertRecordsPrefix with that many copies of kRecordValuesPlaces, and a full statement is prepared up front. The SQLite writer is being reworked to batch rows too, and it needs the same SQL for any row count: a full batch plus a shorter one for the remainder in Finish. So I am moving the builder and the batch size out to the shared record writer code, as InsertRecordsSql(int rows) and kRecordRowsPerStatement. The Qt writer then becomes a thin wrapper that converts that std::string into a QString. I am not keeping a second copy in Qt, because two definitions of the same placeholders would drift apart. The prefix and placeholder constants are probably only used by the shared builder afterwards, which still needs a check.

In this file the behaviour should stay the same. The constructor prepares full_ with kRecordRowsPerStatement rows, reserves kRecordColumnCount times that many values, and Add flushes when values_ reaches that size. The old comment held that 64 rows fit SQLite's and PostgreSQL's limits. I am not pinning a figure here, because the SQLite writer clamps its own batch to the linked library's variable limit. A test should write a row count that is not a multiple of the batch size, for example batch plus a few. It should then check through both writers that every row arrives, including the remainder stored by Finish.